A file whose program-bit fields name each other in a very long chain (through LinkedBits, MirrorBits, StepValueBitName or GreaterBitName) makes the program overflow its stack and crash. It should instead fail with a clear "Out of stack space" run-time error that names where the chain starts. Library failures such as running out of memory should also be reported under their proper error number.

Today cPrgmBits::Visit only catches a field that refers back to itself, through the busy bit. A chain of distinct fields recurses one level per name with no limit, so thousands of them overflow the stack. Adding error number 28 with the text "Out of stack space" to the error enum lets me throw it when the visit depth reaches a fixed limit. The message names both the outermost field and the one where the chain was given up. Visit's destructor has to clear the busy bit and lower the depth even while an exception unwinds, so the same field works again afterwards. Tests should run every operation on a 256 KB stack and check the number, the text and that a second call succeeds.

While I'm here, I'm also fixing how library exceptions become run-time errors. Message boxes and form handlers each convert them on their own, and all of them call a std::exception an invalid call. I'll declare AsRunTimeError in this header, next to the error numbers. It returns an rt::Error unchanged, turns bad_alloc and length_error into "Out of memory", and turns anything else into an invalid call with the library's text. That needs <exception> for the parameter. The message formatter and the form window's Deliver, through a shared RunHandler, then go through this one function, so the mapping cannot drift between callers.